Running the program today does nothing useful. It parses its command line, answers --help and --version, and then exits with status 0. No window opens, and files named on the command line are ignored. It should start the sermon editor, open any files passed as arguments, and keep running until the user quits or the process is told to stop. It should also look the same on every desktop and show the right name and icon to the desktop environment. --help and --version must keep working without a display.

Right now main builds either a QCoreApplication or a QApplication behind a std::unique_ptr<QCoreApplication>, depending on wantsOnlyInformation. It then sets the application name, organisation domain and version, describes the options, calls parser.process, and returns 0. The GUI application object is created and then thrown away, and nothing ever enters an event loop. The missing piece is everything after parsing: handing the positional files to the real application and running app.exec().

I'll split main into two plain paths instead of keeping the polymorphic pointer. The information-only path builds a stack QCoreApplication, names it, parses and returns. parser.process already exits for --help and --version, so the trailing return is only a fallback. The GUI path can then use a concrete QApplication and call QApplication::setStyle with "Fusion", the display name, setDesktopFileName and setWindowIcon without casting. Both paths have to describe the same command line, so that goes into describeCommandLine. Naming goes into nameApplication. If I duplicated either, the help output and what the GUI accepts would drift apart.

The command line also needs a hidden option that writes a sample sermon and opens it, for UI tests. I'll take its name from kestrion::LaunchMode::uiTestFixtureArgument with mid(2), which probably strips a leading "--" stored in the constant, so the flag is spelled in one place. It gets HiddenFromHelp so users never see it. It still has to be registered in both paths, or parser.process rejects it as unknown.

For the icon I'll ask the theme first via QIcon::fromTheme with the desktop file name. The fallback is built from the bundled 64x64 and 256x256 PNGs, so a desktop without a themed icon still shows one. Those resource paths must actually exist in the resource file. The startup work itself lives in kestrion::KestrionApplication. Its launch takes the positional arguments and may return an exit code; when it does, main returns that code without entering the loop. Otherwise main installs the termination-signal handling and runs app.exec(). The rest of this has to come with it: KestrionApplication with Setup::standard(), LaunchMode, and the DocumentDialogs interface with its widget implementation. That interface lets document code ask questions without blocking headless tests. The build also has to supply KESTRION_VERSION and the icon resources.

Tests should check four things. --help and --version still succeed without a display. The hidden fixture option is absent from the help text but accepted. Positional files reach launch unchanged. A code returned by launch becomes the process exit status instead of starting the event loop.